The CancelledNavigationsStop test is timing-sensitive and checks too little. Each case waits a fixed 150 ms before reading the events. After the loop, one assertion counts NavigateComplete2 across the whole run to show that the page's script still navigated. On a slow machine the frame case may not be done in time, and the total count does not say which case fell short. The test should wait for the frame case to actually finish and then check, per case, how many documents completed.

Right now each case sets cancelNavigationTo, navigates to one.html, and then simply runs testsupport::PumpFor(150). It filters out the events whose url is two.html and compares the rest with the expected list. After the loop there is one check: host_->Count(DISPID_NAVIGATECOMPLETE2) must be 2. That check reads only the host left over from the final iteration, so it really tests the frame case alone, and its message cannot point to a specific case. Worse, if two.html loads slowly, the fixed pump can end before the page's script has finished navigating, and the test fails for no real reason.

My plan is to give each case a documents field: the total number of DocumentComplete events, with the page's own navigation counted. The top case is 0, because cancelling one.html stops everything. The frame case is 2. When documents is positive I call host.WaitFor(DISPID_DOCUMENTCOMPLETE, c.documents) so the test waits on the real event, not a guessed delay. I still pump for a short 100 ms afterwards so any late or unexpected event gets a chance to show up. For the top case this pump is all the waiting there is, since nothing should arrive.

Inside the loop I replace the trailing NavigateComplete2 check with a per-case EXPECT_EQ on host.Count(DISPID_DOCUMENTCOMPLETE) against c.documents, and the failure message names the case. This check pins down two things. The top case completes no document, and in the frame case the script still navigates on to two.html.